Today the only way to get this machine's own address is by resolving a host name, or through lastLocalIPv4, which can yield a loopback or unsuitable address. We need the address clients can actually reach, taken from the machine's network interfaces, with a sensible fallback when none is up.

The header currently offers resolveIPv4, lastLocalIPv4 and localHostName. Those that return addresses rely on name resolution, so what they return depends on how the host name is set up, and it can be a loopback address even when a real interface is up. I want to read the interfaces directly through getifaddrs. The plan is to record for each IPv4 entry the interface name, the up flag, the loopback flag and the dotted address, keeping the system's order. Then I apply a fixed rule: take the first non-loopback address on an up interface, else the first loopback address on an up interface, else "127.0.0.1".

I split the selection, chooseMachineIPv4, from the system query, so the rule can be tested on a hand-built list without a real network. The tests should cover several things. A down non-loopback entry must be skipped. A loopback entry that comes first must lose to a later non-loopback one. An empty list must give "127.0.0.1". A list with only down entries must also give "127.0.0.1". Among several candidates, order must decide. Callers that need the reachable address probably still use lastLocalIPv4 and need a look.